The report benchmark's header does not say what it found. Its description of the cell-by-cell mode ("the Part's way") is also unclear. Readers should see the call counts and the times under Wine for block writes against per-cell writes, so the case for block transfer stays on record.

The header currently explains the two modes: the driver's blocks, and the data written one cell per call. For the per-cell mode it says a text format and four values per row, "the Part's way", a phrase that does not say what is actually called. I'll say plainly that each value goes through its own Cells(row, column). I'll also add the figures this bench produced under Wine 8. These are 49 calls for blocks at 1, 8,000 and 32,765 rows. For cell by cell, the count is 10 calls a row plus 14, and the 2,000-row time is extrapolated to over an hour for the full size.

Two caveats belong in the text. The cores were shared, so I give the block time as a range rather than one number. The full 32,765-row per-cell figure is an estimate, not a run. The call counts are arithmetic I can check: 10 × 2,000 + 14 is 20,014, and 10 × 32,765 + 14 is 327,664. The call count for blocks stays flat across those sizes, which probably follows from the block size of 32,768 sheet rows. This is only a comment, so the program's behaviour does not change.